Several controls measure the screen height of a font's characters with their own copies of the same code: get a screen DC, select the font, read the text metrics, restore and release. These copies should share one routine so they cannot drift apart and stay easier to maintain.

Right now TRxSpinEdit::GetMinHeight takes the screen DC, selects Font()->Handle(), reads tmHeight with GetTextMetricsA, then restores and releases before adding border metrics. TOwnerDrawComboBox::GetItemHeight repeats those steps exactly. TCustomComboEdit uses a local characterHeight helper that needs the caller to supply a DC, and textHeight passes it the screen DC. I plan to declare one ScreenCharacterHeight(HFONT) next to ShortenText and DelChars and have all three call it. I am not widening the per-file helper, because it makes each caller fetch and release the DC, which is the step most likely to be forgotten.

textHeight now gets the DC once per call to the helper, so it takes two DCs where it used to take one. That is cheap. The arithmetic around each call stays as it is: the +4*SM_CYBORDER+1, the max against MinItemHeight, and the Min of the system and control fonts. The include of Fonts.h is probably no longer needed in these files. The combo box file has to include rx/RXCtrls.h to get the declaration. A test should check that each of the three results is unchanged for a known font.